When `amctl run` or `amctl demo` is interrupted by SIGINT or SIGTERM, the transcript never says the run was stopped or how many events it got through. Also, once the output goes away (a closed pipe, a full disk), the tool cannot report which system error happened and may keep writing. The transcript should record the stop, and output failures should be reported precisely and stop further writes.

Right now `Transcript::Flush` streams each buffered line straight into `out_`, flushes, and returns whether the stream is still good. Nothing remembers a failure. A later flush writes again into a dead pipe, and the caller only gets a bool, with no errno to explain whether it was EPIPE or ENOSPC. I want to build the whole text first, then do a single write and flush. I clear errno just before the write so that any errno present afterwards is probably the stream's own, and I fall back to EIO when there is none. I keep the first error in `write_error_`, expose it through `write_error()`, and make every later Flush return false without writing anything. Only the flushing thread touches that field, so it needs no lock from `mu_`.

For the stop itself, I add `Stopped(signal, events)`. It records a "stopped" JSON line that the readable form renders as "stopped by SIGINT after N events". The run command's signal handling then has to call it. Tests should kill amctl with SIGINT and SIGTERM, check exit statuses 130 and 143, and check that the running program's process group is gone.